The App object has grown into a flat bag of fields, and the views reach into all of them directly: `app.theme` as a raw integer that each view casts to `ThemeId`, `app.model`, `app.baud_rate`, `app.port_name`, `app.status_text`, the memories and EiBi state. The desktop also pulls the keyer's first-frame flag out of a global in the app layer. Every view also defines its own `rgb` colour helper.

The views should work against grouped settings, session and station state instead. The theme should be stored as a proper enum, and the colour helper should live in one place. That makes App easier to change without touching every view.

Today the desktop view reads scattered App fields. It calls `apply_theme(static_cast<ThemeId>(app_.theme))` in two places, one for the root window and one for floating windows. `status_line` builds the ONLINE text from `app.model` and `app.baud_rate`. The main bar's LED tooltip and orange notice read `app_.status_text` and compare it to `app::kReadyText`. For the keyer, `draw_floating` asks `app::take_keyer_first_frame()` whether this is the first frame. On that first frame it copies the saved visibility into `app_.keyer_visible`. On later frames it pushes `keyer_visible` back into the window record. The file also keeps a private `rgb(r, g, b, a = 255)` in its anonymous namespace. Other view files each have their own `constexpr rgb(r, g, b)`.

The App is being reorganised into grouped members: `settings` with `theme`, `selected_radio`, `baud_rate` and `port_name`; `session` with `status_text`; and `stations` with the memories, EiBi and memory-form state. Because `settings.theme` is now a `ThemeId`, the casts at every call site go away, and each view has to follow the new paths. For this file that means `app_.settings.theme`, `app.settings.selected_radio`, `app.settings.baud_rate` and `app_.session.status_text`. The status strings, colours and connection branches stay exactly as they are.

The keyer first-frame flag is really per-Desktop UI state. A global one-shot "take" function in the app layer only stands in for that. I'll give Desktop a `keyer_first_frame_` member and clear it the first time the keyer is drawn. It must start out true; I still need to check the member's declaration and initialiser in the header. The behaviour should not change. On the first draw, a saved-visible keyer turns `keyer_visible` on. After that, the launcher's flag drives `w.visible`. One edge case changes slightly: the old global fired once per process, while the member fires once per Desktop instance. With a single desktop these are the same. If a Desktop can be rebuilt, the saved visibility would be re-applied, which seems more correct anyway. The old function in the app layer should be removed if nothing else calls it.

For the colour helper, I'll include `gui/view/view_helpers.hpp` and drop the local `rgb`. That header needs to provide an `rgb` that works for this file's three-argument calls. The other views use it in constexpr contexts, so it should probably be `constexpr` with a default alpha of 255, covering both old forms. Alpha is never passed in this file, so the default is enough here.

Other files must move in step. The menu and config views use `settings.theme`, `settings.selected_radio`, `settings.baud_rate` and `settings.port_name`. Their theme selector now compares and assigns `ThemeId` values built from the loop index instead of raw integers. The memories, EiBi and memory-form views go through `app.stations`. `distinct_categories` moves from `database` to `app` together with `memory_form.hpp`. Settings persistence for `theme` also probably has to change from an integer to the enum; I still need to check that.

Tests should pin down the results rather than the wiring. `status_line` should give the same text and colour for offline, online-radio-off and fully online, including the model display name and baud rate taken from the new settings fields. The theme chosen in the menu should round-trip through saved settings as the same `ThemeId`. The keyer should pick up its saved visible state only on the first frame, with later frames following `keyer_visible`. A compile-level check that `rgb` from the shared header matches `IM_COL32` with alpha 255 would catch any drift in the helper.